The test that checks a failing output callback is reported once, with later outputs still delivered, builds its engine from a shared trigger config. It also leaves `vioThread` at its default in two modes. It should state its configuration plainly, so all four threading and async combinations stay covered whatever the defaults or shared constants become.

Today `ACallbackFailureIsReportedOnceAndDeliveryGoesOn` appends each mode to `kTriggerConfig`. Its first mode is the empty string, and its second sets only `asyncOutputs: false`. So those two cases run synchronous VIO only because `vioThread` defaults that way, and whatever `kTriggerConfig` carries comes along unexamined. If the default or the constant shifts, for example as builder refusals get stricter, the loop can quietly test fewer combinations or fail for unrelated reasons. I'll build the config from `useFrames: false` plus the mode, and write `vioThread: false` explicitly in the first two modes. Then the four cases are exactly synchronous or threaded VIO, each with async outputs at their default or turned off.

`asyncOutputs` is still left at its default in two modes. I'm keeping that, because the default path is what users get. I still need to check whether `kTriggerConfig` carried anything besides `useFrames: false` that the trigger behaviour needs. I also need to check whether it is still used elsewhere in the file. The test's own assertions stay the same: tag 3 throws, and in each mode the failure surfaces once from an input call and later tags are still delivered.